Main-window commands are currently found by their object-name strings, such as "menuZip" or "menuTBViews". Every caller, the main window tests included, has to spell those names correctly, and a typo shows up only at run time as a null action. Commands should instead be identified by a typed, compile-checked command identity. That identity should be shared by the window, the toolbars and the tests. The object names themselves stay, because the language files and the settings still address components by them. Existing behaviour, such as captions, hints, toolbar toggles and disabled commands, must keep working.

At present the window owns a MainActions object, and everything asks it for a QAction by string. The main window tests call w->actions().action("menuTBViews") or action("menuZip"), and runCommand takes a name. The toolbar code keeps its toggle table as pairs of command strings and toolbar names. The main window keeps a kPlaceholderCommands list of names it disables. The pane code has a commandFor switch that maps a pane's requests to window command names. Nothing checks these strings against one another. A misspelling compiles and only fails later, when the lookup comes back empty.

My plan is to put the commands behind a base::Command enumeration. An ActionRegistry returns the QAction for an enum value. base::commandInfo(id) then gives the metadata for each command, including its objectName. I am keeping the object name instead of dropping it. The language tests show why: frmMain.menuZip.Caption and frmMain.menuZip.Hint must still reach the Zip action's text and statusTip. So translation still works by name, and the enum maps onto the name in one place. I considered only wrapping the strings in constants, but that would leave runCommand and the toggle tables untyped. An enum lets a switch or table be checked once, in one spot.

This file holds the main window tests, and they all move to the new API. The round-trip test hides the Views toolbar through commands().action(base::Command::ToolbarViews)->trigger(). After a restart it expects ToolbarViews unchecked and ToolbarNavigation checked, and NavigationToolbar still in FMBottomDock. The F7/F8 test checks that AutoHide is checked after F8. The disabled-commands test loops over Zip, Delete, Copy, Paste and OpenConsole as enum values. For each one it asserts that the action is non-null and disabled, then calls runCommand(id) to make sure running it does not crash. The failure messages should still name the command, so I read the name from commandInfo(id).objectName rather than dropping it. The include also changes from mainactions.h to actionregistry.h.

The language cases are the edge that matters most. An override for menuZip must change only Zip, while Unzip keeps its default caption with the padded shortcut text. The hint "Zip|Compresser" must yield the long part as the status tip. A language file in cfg/ rather than beside the executable must be ignored, so Zip keeps its default caption. None of the expected strings change. Only the way the tests reach the action does, which is the point: behaviour stays the same across the refactor.

Elsewhere, MainToolbars now takes the registry, and its kToggles table holds base::Command values. Toolbars are kept in its own components_ list instead of being registered with the actions object. The main window stops building handlers and keys by name and registers commands instead. It passes translatableComponents() to applyLanguage. The pane toggles and view commands need the same conversion. I still need to check that every old name has an enum entry whose objectName matches exactly. Any mismatch would silently break language overrides and saved settings.

The tests should pin down three things. Every enum value used resolves to a real action. The object names remain what the language files expect. Toggle state for the toolbars survives a save and reload through the settings file.